The default stock palette table and the one-line GetStockObject definition are laid out differently from the rest of the codebase. The palette is wrapped at three entries per line and aligned under the opening brace, and the function body sits on the same line as its signature. They should be brought in line with the project's current formatting style so that automated format checks pass and future diffs stay clean. Nothing should change in behaviour.

DefaultPalette is a TStockPalette holding twenty PALETTEENTRY values. The comment says entries 0-7 and 12-19 are the standard colours and 8-11 are the four classic defaults. GetStockObject returns its address for DEFAULT_PALETTE and nullptr otherwise, and GetPaletteEntries compares against that address. The problem is purely layout. The initializer is aligned under the opening brace and wrapped at three entries per row. The function is a single-line body. Both differ from what the formatter now produces, probably because of a wider column limit and a rule against short functions on one line.

I'm not going to hand-tune the alignment or add suppression comments around the table. Instead I'll let the formatter's output stand. That means breaking after the `= {` and packing five entries per row, which gives four even rows, and expanding GetStockObject into a normal braced body. Suppressing formatting would just leave a permanent exception to maintain.

The real risk in reflowing a data table is changing its contents. So I'll check that all twenty entries keep their exact RGB values and order, from {0, 0, 0, 0} through {255, 255, 255, 0}, with the classic four still at indices 8-11 and the brace nesting unchanged. No other code needs to change. Existing tests that read palette entries through GetPaletteEntries should be enough to catch a mistake. If no test covers this, I'd add one that fetches all twenty entries and compares them against the expected values.